When a course file sets its "durationsystem" or "default time" after some lessons, those earlier lessons keep minutes shared out under the old settings. They should be shared as if the course keys had come first, so timings match however the file is ordered.

Right now the chapter constructor reads VDuration and PractiseTime, then calls ComputeMinutes straight away. That call uses the chapter's own staticdurationsystem and the parent's DefaultDuration as they stand at that moment. If the course's "durationsystem" or "default time" comes later in the file, the lesson's exercises and event loaders have already been given minutes under the wrong rule, and nothing recomputes them. Because ComputeMinutes overwrites VDuration (m_minutesAsRead, m_minutesSettled), I can't simply call it again. I need to keep the minutes and practice time exactly as read, and also the default that was actually used, so I can tell whether a chapter is stale.

I'll keep these values in the chapter. Then a check can compare the stored duration system and default with the parent's current ones, and a reset can put back the read values, clear the dynamic flags on exercises and loaders, restore each loader's VDuration from VDurationRatio, and share the minutes again. The default only matters when the system is not static, so the check ignores a default change in static mode. LoadFromFile runs this check on every chapter before SettleDurations. A chapter with no parent never needs this. I want tests that load a file with the keys placed after the lessons and compare the minutes against the same file with the keys first, for both the static and the dynamic system.